Opening a sealed escrow text is slower than it needs to be. Every call recomputes the server's X25519 public key from the secret scalar so it can be hashed into the nonce, and that derivation takes a significant share of each opening. The public key should be derived once per loaded server key, so repeated openings with the same key stop paying for it again.

Right now `ServerSecretKey::public_key()` runs `crypto_scalarmult_ed25519_base_noclamp` on `scalar_` and converts the Edwards point with `curve25519::edwards_to_montgomery` each time it is called. It returns an empty array if the scalar multiplication fails. `open_sealed` calls it on every opening, so each sealed text pays for a base-point multiplication. The scalar never changes after `from_bytes`. So I compute the public key there, right after `crypto_core_ed25519_scalar_reduce`, and store it in a new `public_key_` member. The accessor becomes an inline `noexcept` getter that returns a const reference. In `open_sealed` I bind `server_public` by reference instead of copying it.

If the multiplication somehow failed, `public_key_` would stay zero-initialized, which matches today's return of an empty array. The clamping argument in the comment says this cannot happen anyway. The public key isn't secret, so a plain `std::array` fits. The raw and scalar stay in `SecretArray`, and the class doc notes it is move-only. The keygen caller keeps using `key.public_key()` and encodes it inside its scope, so a reference is fine there. A test should check that the stored key matches `crypto_scalarmult_base` on the raw bytes, and that seal-then-open still round-trips.